On Windows, the process helpers leave a few things open to other programs on the machine. The output pipe for a child program has a name anyone can work out, and it uses the default access list. Operating system programs started by bare name, like cmd.exe, may resolve to a file of that name in the current or program folder. Libraries loaded by name may also come from the program's folder. I want the pipe reachable only by our own user under a name nobody can predict, system programs taken from the system folder, and library loading limited to that folder.

OutputPipe builds the pipe name today from a static std::atomic serial, the process id and GetTickCount64. It passes nullptr as the security attributes to CreateNamedPipeW. That gives a unique name within this process, but anyone can work it out. The pipe also gets the default access list, so who may open it depends on the machine's defaults and not on us. FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS are already set. They stop a second instance and remote clients, but not a local program of another user that knows the name.

I fix the name and the access separately. For the name, I take 16 bytes from BCryptGenRandom with the system-preferred RNG and hex-encode them after the existing "qm-output-" prefix. That makes the serial, the pid and the tick count unnecessary, so the atomic include goes too. A GUID or a seeded rand would also give a unique name, but only the system RNG makes no promise I would have to second-guess. For access, I build a protected DACL with one entry granting generic-all to the SID of our process token user. I write it as SDDL ("D:P(A;;GA;;;<sid>)") and convert it with ConvertStringSecurityDescriptorToSecurityDescriptorW. The "P" stops anything from being inherited. I considered copying the default DACL from the token, but that can include other principals, and writing one entry by hand in SDDL is shorter than assembling an ACL with the lower-level calls. The write end is opened with CreateFileW by the same user, so GA covers it. Its inheritable attributes for the child stay as they are.

There are a few details to get right. GetTokenInformation is called once with a null buffer only to learn the size; that first call fails by design, so I ignore its result and check only the second. The string SID from ConvertSidToStringSidW and the descriptor are both LocalAlloc memory, and ScopedLocalMemory frees each. The descriptor has to live until CreateNamedPipeW returns, so I keep it in a local in OutputPipe. A failing BCryptGenRandom returns an NTSTATUS and not a Win32 code; I check it with BCRYPT_SUCCESS and report it through ErrorText. The file now includes bcrypt.h and sddl.h. The build probably also has to link bcrypt, which still needs a look.

For starting system programs, I add a function that returns the full path of a named program in the system folder, taken from GetSystemDirectoryW. If that call returns 0, or a length at or above MAX_PATH, I fall back to "C:\Windows\System32\". For libraries, a second function calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Both go in the shared process header with their meaning on each platform. The POSIX file gets stubs: the name returned as given, and nothing done. Callers that start cmd.exe or similar by bare name need to switch over, and the program's startup should call the library setting early. Those call sites still need a look.

The same work touches the file helpers. WriteAtomically writes a file beside the target and renames it over, with a reader choice. On Windows that choice is a protected DACL for SYSTEM, the Administrators and the owner. On POSIX it is mode 0600 or 0644, given at creation and set again with fchmod after the write. MakeDirs should stop treating every "access denied" as success and accept it only when the path really is a directory.

Tests should check that two pipe names differ and are the prefix followed by 32 lowercase hex characters. RunCommand should still capture a child's output through the new pipe. SystemProgram("cmd.exe") should be an absolute path ending in "\cmd.exe" on Windows and the bare name elsewhere.